Today, deleting a photo from the grid removes its original from the main database on the strength of key and source path alone. Any original that no picture database holds a copy of can go, even when nobody deleted it. An original should go only when its photo was actually deleted, repair and accident alike. Also, a delete that a crash or exit interrupts should be finished at the next start.

The page keeps m_originalsToDelete as (key, source path) pairs. Both deleteOriginals and the destructor pass those pairs to DeletePhotoOriginal, which calls RemoveOrphanedOriginals. DeletePhotoCopies sets originalLeft to true once the copies are deleted, so the original goes whenever no copy remains. Nothing says that this photo's delete was asked for. The photo layer now records the delete before the first copy goes, under the photo's kind and identity. It removes the original through that record with RemoveDeletedOriginals, and originalLeft reports whether the record was made. DeletePhotoOriginal therefore needs the kind as well.

I could keep the pairs and add the kind as a third element. A photos::PhotoDelete of {kind, PhotoIdentity{key, sourcePath, nullopt}} matches what the layer records and reads better than a tuple. So I change the member and the push in deletePhoto to that type. The destructor loop and deleteOriginals then pass deleted.kind plus the identity's key and sourcePath. The header must declare the member as std::vector<photos::PhotoDelete>. PhotoKind now lives in phototables.h, which the set header includes, so its old enum goes. The destructor still swallows exceptions. Tests should pin down four things: an original without a record stays whatever the picture databases hold. A recorded one goes only once no database holds a copy, with keys compared ignoring case and paths exactly. The record stays while a copy does. A repair delete is recorded too.